The library's text type (the one that holds a string, a number literal or a member name, either owned or borrowed from a document's arena) is named `String`. That clashes with `Value::Kind::String` and with the `String` callback the parser's builder has to provide, so code inside the builder must spell it `json::String` to mean the type. It should have a name of its own, `Text`, and callers who name it should switch. Separately, two parsed documents cannot be compared directly with `==`. Comparing them should mean comparing their root values.

Today the class `String` stores a pointer `p_` and a length `n_`. The top bit of `n_`, `kOwned`, marks whether the bytes were allocated by `assign`, and the destructor frees them only in that case. `borrowed(p, n)` builds a view into the arena. `Value` keeps one of these as `text_` in its union for both numbers and strings, and `Member::first` is one too. Everything about its behaviour is fine. The trouble is the name. The same identifier is an enumerator, `Value::Kind::String`, and a member function of the parser's `Builder`, `bool String(const char*, SizeType, bool)`, which the SAX interface requires by that name. Inside `Builder` the bare name means the callback, which is why the code there already writes `json::String(json::String::borrowed(...))`. That works, but it is a trap for anyone touching the builder, and it makes `v->kind_ = Value::Kind::String` next to a `String` value hard to read.

I could leave the qualification in place and add a comment, or rename the enumerator instead. The enumerator is part of the public vocabulary that mirrors JSON's own kinds, and the SAX callback's name is fixed by the tokenizer. So the type is the one that should move. I'll call it `Text`, which matches the comment above it ("a text of the document"). The rename is purely mechanical: constructors, copy and move assignment, destructor, `swap`, `borrowed`, and the two friend comparison operators against `std::string_view`. I'm not changing the layout, the ownership bit or the move semantics.

Other code has to follow. Explicit destructor calls are spelled with the type name, so `Tree`'s walk that tears down members and values and `Value::destroy` each need `~Text()`. The placement-new sites in `Tree`'s copy and in the `Value(std::string_view)` constructor need `Text`. The out-of-line `assign` definition needs `Text::assign`. In the builder, the number and string handlers and the `sizeof` in the member memcpy become `json::Text`. Keeping the `json::` qualifier there is still harmless. Any other users that name `json::String` (tests, callers building `Member`s) probably need a look too, since the old name goes away rather than lingering as an alias.

The second need is equality between documents. `Document` has `operator==(const Value&)` that compares `root_`. Writing `docA == docB` probably either fails to compile or relies on some conversion I'd rather not depend on. I'll add an overload taking `const Document&` that compares `root_ == o.root_`. That reuses value equality exactly, so two documents are equal when their trees are. It doesn't matter whether their texts are borrowed from different arenas or owned, because `Text` compares by `view()`. Arena size plays no part, which is right: `arenaBytes()` is bookkeeping, not content.

Edge cases: empty texts keep `p_` null and `n_` zero, and the rename doesn't touch that. Self-assignment is still guarded in copy assignment. For the new equality, comparing a document with itself or with a copy must be true. Documents whose roots differ only in member order or in number spelling behave exactly as `Value::operator==` already does, whatever that decides.

Tests should pin down that parsing the same input twice yields documents that compare equal with `==`, and that documents differing in one nested string or number compare unequal. A test that constructs `Member`s and `Value`s from strings and round-trips them through copy keeps the renamed type exercised through both the owned and borrowed paths. Beyond that, the whole suite compiling against the new name is the real check that no site still says `String` for the type.